The fuzz target still drives a query through the single all-in-one evaluate-and-write entry point and reads the final row count from the last of all stored tables. The driver now works as separate parse, evaluate and print stages. The fuzzer should exercise those same stages, so that what it checks (output prefix, explanation row count) matches what users actually run.

Today the harness calls relalg::evaluateinput on the input, gets an evaluated bundle, writes it with relalg::writeoutput into an ostringstream, and compares the explanation's top node rows with run.tables.back().rowcount(). That ties the fuzzer to the combined path and to the list of tables kept in the bundle. The driver probably now splits this into stages: reading the whole input into a parsed value, evaluating the query to a single table, and printing through a buffered writer. If the fuzzer keeps the old path, it stops testing what the tool does, or it stops compiling if the old entry points go away; that part still needs a look in driver/run.h.

So I read the input with readwhole, evaluate it with evaluatequery to get one table, and wrap the ostringstream in a printbuffer (which needs driver/printbuffer.h). I write the head and then the result through it. The row-count check then compares against result.rowcount() directly, with no need to pick the last table. One edge case is that the buffer must be flushed into op before op.str() is read. Otherwise the prefix check against kiirandokifejezes and the line-feed check would see truncated output. I still need to confirm that printbuffer flushes when it goes out of scope, or that writeresult flushes it; otherwise I must flush it before reading. The existing invariants stay the same: the output opens with the raw query lines, and the explanation's rows equal relalg's rows.